When the print service accepts connections but never answers, the window does not freeze and says in one sentence that the service does not answer. That sentence does not tell the user how to get the same PDF anyway. It is also only checked for PRINT, not for "Print lesson plan…". The wanted outcome: in both cases the sentence names the save that writes the same PDF ("Save figure as…" for PRINT, "Save lesson plan…" for the lesson plan). The wait on the silent service should also stay short and bounded, so a teacher is not left waiting.

The present test, silentPrintServiceNeverFreezes, starts a QTcpServer that takes connections and never replies. It points the window's print service at it and clicks Command1, the PRINT button. It then checks five things: the window keeps answering a 50 ms heartbeat, no dialog opens, the finished signal reports a failure, the message starts with "The print service does not answer", and the message box shows exactly that message. It covers only one entry point, and it does not check how long the wait lasted. The sentence's content beyond its opening words is not checked either.

The need comes from the user side. A silent service leaves the user with no route to a PDF unless the message names one. The header now distinguishes PrintAsked::Figure from PrintAsked::LessonPlan, and ServiceSilentAtStart builds the sentence from that, so each entry point can name its own save. I'll make the test data-driven rather than add a second near-copy test. One column says whether to call w->PrintLessonPlan() or click Command1. The other holds the quoted menu name the sentence must contain. The rest of the setup and the checks are shared, which keeps the freeze guarantee identical for both paths. I call PrintLessonPlan directly instead of walking a menu, because the test is about the service wait, not about menu wiring.

For the timing, I take since.elapsed() right after finished arrives. I log it with qInfo so a slow run shows its number. I then assert it is under 6000 ms, which matches the README's account of a connection and one request, each bounded by 3 s. The QTRY timeout stays at 20000 ms, so a regression shows up as a failed bound, not as a hang. I keep the elapsed check after the environment is restored, so a failure does not leave CUPS_SERVER pointing at the dead socket.

The test should pin four things for each row: the failure is reported without a dialog, the sentence starts as before, it contains the row's save name, and the wait is under 6 s. The message box should still show exactly that sentence. The save names include an ellipsis character, so the comparison relies on the strings matching exactly. That needs a look if translations or the sentence wording change.